The web panel's operator list is read and written by hand-rolled file code that differs from how the program treats its other files. At start, something other than a regular file under the list's name, such as a named pipe, can stall loading or pull in far more than any real list. Saving can leave a short file in place of a good one if the disk fills. The parsing cannot be reached by the fuzz and replay checks either. The list should be read and written like the program's other files, and its file format should be testable on its own.

Today COperatorStore::Load refuses the file when any group or other permission bit is set, then checks that info.size() is at most kLargestFile (one mebibyte), then opens it with QFile and calls readAll. The size comes from QFileInfo, so a named pipe or a character device reports a small or zero size and passes. readAll then waits on the pipe for a writer, or keeps reading from the device with no limit. The program already has ReadBoundedFile for the certificate and key. I want the operator list to go through it as well, and I will drop kLargestFile and the local open-and-read.

The catch is that the operator list must still be refused when others can read it, and the key now needs the same rule. So ReadBoundedFile gets a way to say whether others may read the file, and both the key and the operator list pass OthersMayRead::No. That also removes ReadableByOthers here. The refusal text, including the "chmod 600" hint, will then come from the shared reader. I need to check that its wording still tells the user what to do. The old "cannot be read, so no operator can log in" line goes away with the local read.

Saving has a similar problem in a different form. Save opens a QSaveFile, sets the owner-only mode, writes, and commits. It never flushes and never checks error(). The channel-file code already warns that QSaveFile buffers, so a full disk only shows up when the buffer is flushed, and commit() would still rename the short file over the good one. There are now three WriteAtomically-style helpers: the channel one, the PEM one, and this inline one. Only the channel one handles that case. I will move one version into a shared file with a FileReaders choice (OwnerOnly or AsUmask). Save will pass OwnerOnly, and the PEM writer becomes a thin WritePem wrapper over it. Save keeps its own message, "could not be written (%2); the operators are as they were.", and it still checks kOthersBits after writing, so that follow-up check stays as it is. I still need to confirm that the shared helper sets the mode before any bytes go in, as both removed copies did.

For fuzzing, EntriesFrom and DocumentOf move out of the anonymous namespace as OperatorsFromFileBytes and OperatorFileBytes, declared in the header with a comment. The fuzz entry header can then feed arbitrary bytes into the parser. To compare lists, OperatorEntry needs operator== and operator!=, defined over name, role and hash. I am also adding Find, which returns the entry for a name or nullopt, and Path, since callers probably want to read a single entry and report the file's location without reaching into the store. Contains stays as it is.

For edge cases: a missing file still counts as an empty list and returns true before any read. Only an existing file goes through the bounded reader. A file that is not valid JSON, or is valid JSON of the wrong shape, still gets the message that it is not an operator list this program wrote, and the file is left alone. An entry with a bad name, role or hash is still rejected by EntryFrom, which does not change.

The fuzz rule should be: for any bytes, OperatorsFromFileBytes either returns nothing, or returns entries whose OperatorFileBytes parse back to an equal list, and writing that list again gives the same bytes. Tests should also check that Load on a FIFO returns promptly with a reason and does not block. Load on a group-readable list must be refused, and so must a group-readable key. After Save, the file's mode should be owner read and write only. Find should return the stored entry for a known name and nothing for an unknown one.